The tuner's steady tone currently comes from chunks the tuner has to keep scheduling ahead on a clock. On a busy machine it can run dry, and it is a second path beside the output's entry tones. The tuner tone should instead sound at once, on the output's low-latency stream, and keep sounding without the tuner tending it. The test fakes must be able to check that it does.

Today the tuner builds a SteadyTone, queues chunks of it through scheduleBuffer, and has to keep calling pump/scheduleAhead against a clock to stay ahead of playback. I'm replacing that with a sustained one-entry program, built by steadyTone with no count-in. The tuner hands it to a new AudioOutput::playProgramNow, and SoundOutput mixes it over the tones on the low-latency stream through a second ProgramFeed. Reusing startProgram would put the tone on the long-buffer stream and cost latency, so I'm not doing that. Handing it over before start() means the first frames heard are the tone's.

The test fakes file needs RecordingOutput to override playProgramNow and record each program in the OutputLog, so the tuner tests can assert that one program was played, for the right frequency and sample rate, and that no buffers were scheduled. The Tuner tests that pass a clock will probably need updating, since the constructor no longer takes one.